The test recorder that stands in for automation servers can still be told to throw a failure from a chosen call. Only the Word and Excel export tests used that, and they are being dropped along with their responders. The recorder should shrink to what the remaining mail-client tests need.

Today each recorded call builds its line with CRecorder::Line and appends it to log. It then checks whether pFailure is set, strFailPrefix is non-empty and the line starts with that prefix. If so, it copies the stored CAutomationException, clears pFailure so it fires only once, and throws the copy. Otherwise it returns what Respond gives, or an empty variant. This one-shot throw only makes sense for the Word and Excel failure-reporting tests. Once those tests and WordResponder and ExcelResponder are gone, the two members and the AutomationException.h include are dead weight in a test helper.

I could keep the injection as a general facility, but nothing left is likely to use it. An unused fake path just invites confusion. Before removing it, I still need to search for any other user of strFailPrefix or pFailure, including the mail tests, since a remaining reference would stop the build.

After the change, every call must still be logged in order, and Respond must still answer when set. The mail-client tests should pass unchanged.